In the string-tree test helper, asking for the open editor when none is open records a failed expectation but still dereferences a null link, so the test process crashes. Instead, a missing editor should end just that test as a clean failure.

Right now Editor() calls EXPECT_NE(Link(), nullptr) and then returns *Link()->Edit() anyway. A gtest EXPECT does not stop execution. So when the tree has no TStringEditLink, the helper dereferences null and takes down the whole test binary. It also never checks whether the link's Edit() is itself null. I can't use ASSERT_NE here, because gtest's ASSERT macros only work in functions returning void, and Editor() returns a TVTEdit reference. That is probably why the other helper in this batch becomes a void SetChildText.

Editor() is used as an expression inside tests, so turning it into a void setter doesn't fit. I'll throw a std::logic_error instead, after checking both the link and its Edit(). gtest catches the exception and reports that test as failed, and the remaining tests keep running. To do this I need to include stdexcept. I'll also fetch Link() once, rather than calling its dynamic_cast twice. A test should pin down that calling Editor() with no edit in progress fails that test without crashing the run.